The FormVision tests still check the current patient and edit mode by reading shared application state through the test harness: the current patient number and an integer edit-mode constant. The register editor and importers are moving off that global application object. The tests should instead confirm the same behaviour through the main window's own register and editor. Otherwise they will not compile once the global state goes away, and they stop checking what the user actually sees.

Right now the vision tests check hand-over through t->State(). After typing Vision, and after InsertVision followed by InsertAudiogram, they expect CurrentPatNo to equal the starting patient. They expect EditMode to equal kInsertingTest, and they finish with window->Editor().mnuCancel(). In the sibling files, RecordEditor now takes an EditorContext and holds its own mode_ of type EditMode. The old menu-style names are becoming AddPatient and Save, and I probably want Cancel alongside them. The importers now take context objects instead of Application. So the edit mode and current patient no longer live in a shared state struct, and the tests have to read them from their owners.

I will read the patient number from window->Reg().Cursor().PatNo. That needs the register/Register.h include. I will compare window->Editor().Mode() against EditMode::InsertingTest and close with window->Editor().Cancel(). I am asking the window rather than the harness on purpose. It checks that the form handed the patient back to the same register the window displays, which is the real user-visible contract. A global copy could agree with itself while the window is wrong. Cancel at the end still matters so the editor leaves insert mode before teardown. I still need to confirm that Reg(), Cursor() and Mode() exist with those names on the window and editor. The assertions themselves stay the same: the same patient, insert-test mode after InsertAudiogram, and the vision form hidden with the main window visible.